Today, asking the midpoint surface generator for something it cannot make ends the whole process. That happens for a window larger than 2^maxLevel, a negative window size, or a stage count outside 0..30, and an allocation failure for the reference grid's memory ends it too. That is unacceptable for a library used inside a multi-threaded landscape run. Callers need to learn that no surface was built and why, so that the run can report and carry on. The static raw-window helpers need the same kind of signal.

At present checkArguments is a const void method. On a bad stage count or a negative size it calls numericError, and on a window above 2^maxLevel it calls sizeError. A test expects both to exit with status 1, so a single bad request takes down the caller. buildReferenceGrid takes imatrix's result and uses it without checking whether memory was obtained. generateSurface, generateReferenceSurface, rawWindow and referenceRawWindow all rely on that exit and never return normally on bad input.

I'll have checkArguments clear and then fill a stored error string with a short reason. It becomes an if/else chain, so the first failing condition wins, and it releases any previous grid on refusal so grid() is empty afterwards. It also stops being const. The generate methods return bool. buildReferenceGrid returns false with a reason when imatrix yields nothing. That check is only useful if imatrix stops exiting on its own failure, which probably still needs a look. rawWindow and referenceRawWindow return an empty vector on failure. I prefer a bool plus an error() accessor to throwing: callers such as the surface-building worker already work with plain status values, and exceptions crossing worker threads would be awkward. The header needs <string> for the new member.

The header comments must describe the new contract, so the old "ends the process" wording goes. Callers have to check the return value. The landscape builder, for example, should only count cover when a surface was actually built. The old death test becomes a table of cases: too large a window, a negative window, 31 stages and -1 stages. Each case checks that both generate methods return false with the exact reason text, and that rawWindow comes back empty.